The pixel probe breaks whenever the MIT-SHM extension is advertised but cannot actually be used, for example over a remote X connection where the server cannot attach a local shared segment. Today the probe assumes every step of the shared-memory setup succeeds. It then reads garbage or dereferences bad pointers, or the X error aborts the run. The probe should fall back cleanly to the non-shared capture path in that case and still produce its output. A poll interval outside the valid sub-second range should also not produce an invalid sleep.

Right now RunPixelProbe sets `shared` directly from XShmQueryExtension. It then calls XShmCreateImage, shmget, shmat and XShmAttach and checks none of them. If XShmCreateImage returns null, `image->bytes_per_line` crashes. If shmget fails, shmat is called with -1. If shmat fails, image->data ends up as (char*)-1. The worst case is a remote display: the extension is reported, but the server cannot attach our segment. XShmAttach then raises an X error that sets `xFailed`, and the poll loop exits at once because it checks `!xFailed`.

I'll make `shared` something that must be earned. I start `segment.shmid` at -1 and `segment.shmaddr` at (char*)-1, which are the failure sentinels of shmget and shmat, and gate each step on the previous one succeeding. After XShmAttach and XSync, the probe counts as shared only if `xFailed` is still false. On failure I detach our mapping and reset `xFailed` so the fallback loop can run. The IPC_RMID call is kept, but only when a segment exists, so the kernel frees it in every path. If we end up unshared with an image, I null out image->data before XDestroyImage, because that memory is the shm segment or nothing, and Xlib must not free it. I also make sure `bytes` stays 0 in that case, as it already is when not shared. An alternative would be to probe for a local connection up front. But attempting the attach and observing the error is the only reliable test.

The other issue is `pause`: tv_nsec must be below one billion. Clamping `pollUs` to 0..999999 keeps `pollUs * 1000` valid. I should check that `pollUs` is really a long, so that std::clamp with 0L/999999L type-checks. A test should run the probe against a display where the attach fails and confirm the probe falls back, keeps polling, and writes output. A second test should pass an oversized poll interval and check that sleeping still works.